Ranking a large protocol table still takes noticeably longer than it should. The keyed sort that orders the rows works through every item eight times, once per byte of its 64-bit key, even though the keys are short and the tables are large. I want the same order as now, stable and ties kept in place, reached with fewer passes over the items. Ranking runs again each time the table is reloaded, so this cost is paid often. The key-building helpers should also be cheap to call from the per-row key loop.

Right now SortByKey is an LSD radix sort with eight 8-bit digits. It fills eight 256-entry count tables in one sweep, then scatters the items once for each digit into the buffer and swaps. It skips a digit only when every item has the same value there. With random time texts, most of the key bytes vary, so nearly all eight scatter passes run. Each scatter reads and writes the whole array, so the pass count is what costs time, not the counting.

I want wider digits. With 11 bits, six digits cover 66 bits, which is enough for the 64-bit key: the top digit begins at bit 55 and just has fewer live values. The six count tables come to 6 × 2048 uint32 entries. That is still small enough to stay in cache during the scatter, while 16-bit digits would need much larger tables. I store them in a single flat std::vector rather than a 48 KB std::array on the stack. The single-value skip stays in place for each digit, and so do the prefix sum and the swap into the buffer. Counts remain uint32_t, so the limit on item count does not change.

LeadingBytes and BytesSortKey move out of this file and become inline in the header. That way, the key loop in SortAllByKeys can probably inline them there, together with the ASCII fold of the key bytes.

A test should compare SortByKey with std::stable_sort by key. It should cover keys whose high bits are set (the short top digit), keys that differ in only one 11-bit digit, many equal keys to check stability, and inputs of size 0 and 1.